When an edit is answered 14, the block's removal from the EO form goes out as a call of its own, and the status entry for that edit is counted as if that removal were a step's call. If the removal renews the block, the status can post message entries as continuation entries even though that entry should have none. Continuation entries should count only what the block gained while its step's call was out. The count of entries already there should come from the message record that was noted, not from a figure each caller supplies. Status output must match what the step really produced.

Today `NoteMessages` takes its count from the caller. `RunStep` passes `KXBLKHDR_MSG_COUNT` for each header unless the step's call is `kEOOnly`. `BlockStepStatus` notes the block a second time, around the removal an edit answered 14 makes, and passes its own `linesBefore` as the count. It then posts with `LinesBefore(noted.messages, header)`. If the removal renews the block and the new header holds a different record, or the block had no record, `LinesBefore` returns 0. Every entry of the new header's record then goes out as a continuation entry of an edit status that has none. The fix is to drop that noting in `BlockStepStatus` and pass the step's `linesBefore` straight to `PostStepStatus`. I'll add a comment saying only this edit calls out there, and that its entry carries no continuation entries.

The count should also belong to the record that is noted. So `NoteMessages(blockHeader, type)` reads it itself, the way `KXBLKHDR_MSG_COUNT` does: word 0 of the record when `hier::Has(record, 1)`, otherwise 0. A block with no record gets a count of 0. `RunStep` stops computing the count and only passes header and type. The `kEOOnly` path keeps building a bare `MessagesNoted`. The declaration's comment needs updating too: it should say the struct covers only a step's call and holds the record's own count. The shared comment on continuation entries needs the same narrowing.

With the count tied to the record, `LinesBefore` gets simpler. The header and record are held for the call, so no other record takes their handles. A header that names the item can't be a freed one, and a freed record has no entries to post. So the `DMS_HFREED` checks add nothing. Through the same header the result is `noted.count`. Through a new header it is `noted.count` only when `noted.record` is nonzero and `MessageRecord(blockHeader, hier::kTypeBlock)` equals it, otherwise 0. A block with no record now counts none even through the header sent. Before, that case returned the caller's figure, which was probably 0 already. I could have kept the caller-supplied count and only removed the second noting. But that leaves two sources for one number, and the count and the record could drift apart.

Tests should cover five cases. First, an edit answered 14 whose removal renews the block posts its status with no continuation entries. Second, a step's call that renews the block while the new header carries the noted record posts only the entries gained after the note. Third, a new header with its own record of N entries plus one written later posts N + 1. Fourth, a block with no record posts every entry it gains. Fifth, the count read by `NoteMessages` agrees with `KXBLKHDR_MSG_COUNT` for type 1 and is 0 for any other type.